The schedule generation tests only cover hand-picked cases and a table of refusals. Nothing checks that generation behaves across the wide mix of rules, tenors, stub dates, end-of-month flags and business-day conventions that users actually combine. Nothing checks that ACT/ACT ICMA, when bound to a generated schedule, stays consistent over arbitrary sub-periods either. I want a broad randomized sweep that is still reproducible. Every generation should either refuse cleanly or give a schedule whose basic invariants hold. For non-zero-coupon schedules, the bound ICMA year fraction must add up exactly over any split of an accrual and flip sign when the dates are reversed.

The existing ScheduleGenerate tests check specific outputs and a table of refusal kinds. Each refusal case asserts the result is empty and compares error() to the expected kind. That proves particular paths, but it says little about the space between them. Odd pairings are where defects probably hide: a first_date near termination, a next_to_last_date before the first stub, weekly tenors with end_of_month set, termination adjusted under a different convention. The ICMA day count also depends on the schedule's reference dates for stubs, and a mistake there would break additivity across period boundaries rather than any single hand-computed value.

I'll write a property-style sweep driven by a small inline linear congruential generator with a fixed seed. It is reproducible and needs no dependency. Each iteration picks a tenor index and pairs it with a matching Frequency so the ICMA frequency agrees with the schedule. It then draws an effective date within a range from 1990, and a termination one or more days later. The range is shorter for the biweekly, seven-day and twelve-month tenors so those schedules stay small. Rule, end_of_month and both conventions are random casts of small integers. That assumes the enums are contiguous in those ranges, which I still need to confirm for Rule_ and BDC. With probability one in three each, first_date and next_to_last_date fall after effective and no later than termination, so some draws are inconsistent on purpose.

Refusals are fine and skipped. For a produced schedule I check four things: at least two dates, strictly increasing; the front equal to effective adjusted by convention; the back equal to termination adjusted by termination_convention. Any front reference must sit before d[1], and any back reference after the second-to-last date. These are weak enough to hold for every rule yet catch ordering and stub-reference bugs. To make sure the sweep isn't silently refusing everything, I require more than 1000 successful generations out of 3000.

For additivity I skip Rule_::Zero, where ICMA against a single period is probably not meaningful. I draw a ≤ b ≤ c inside the schedule span, with equal endpoints allowed so zero-length pieces are exercised. Then I require year_fraction(a,b) plus year_fraction(b,c) to equal year_fraction(a,c) exactly, via Fraction::add. Using exact rational fractions rather than doubles is what lets me assert equality instead of a tolerance. I also require year_fraction(c,a) to be the negation of the forward value. That means including the day count header, and it relies on Fraction::add and negated returning optionals. Overflow on add could be a real refusal, though with these spans it should not occur.

If this sweep exposes failures, the fix belongs in the schedule or day count code. The test states the intended contract and should not be loosened to fit.